The report entries in the main window still do nothing useful. The loan reports under the media menu (everything lent, lent and not yet back, everything borrowed, borrowed and due back) and the listings menu with its matching menu-button entries (media list, recordings list, technical sheet, credits, recording schedule) only say the feature is not yet available. Each should print its report on the printer chosen in the printer set-up. A printing failure should be reported as an error, and a report with nothing to print should say so rather than fail silently.

In `cree_menus` every one of these entries is a placeholder. The four loan entries under `Editions2` are attached to `plus_tard`. So are both halves of each `kEditions` pair, one in the `editions` menu and one in `editionsMB_`. The rest of the report machinery is ready to use: there are `print::` report functions that draw on a `print::Canvas` and return a `print::Bilan`, and `imprimante_meClick` already keeps a printer set-up. What is missing is the wiring between the menus and those functions, plus a single place that runs a report on the chosen printer.

That place will be a member, `imprime`, which takes a callable from `Canvas&` to `Bilan`. It runs inside `commande`, so thrown errors are probably handled the same way as for every other command. If the user has not opened the set-up yet, `imprimante_` is still empty, so I create a default `QPrinter` there. While the report runs I disable the window. To re-enable it, I use a `unique_ptr` with a custom deleter rather than a plain call at the end, so the window comes back even when the report throws. After drawing, I check `canvas.ok()`. If it fails, I throw a `store::StoreError` tagged "print", naming the output file when one is set and otherwise the printer name. If the `Bilan` carries a message, as it does when nothing matched, I show it in an information box.

For the loan entries, the four reports differ only in two flags, lent versus borrowed and all versus due only. A small static table of name and flag pair, passed to `print::liste_prets`, is simpler than four separate slots.

The `kEditions` pairs need one report per pair, and the report functions do not share a signature. `fiche_technique` and `generique` need the current record, while the list and planning reports do not. I considered a switch on the index. Instead I choose a uniform function-pointer type, `Bilan(*)(Store&, Canvas&, int, int)`, that takes the language and the record. The two record-based functions fit it directly, and captureless lambdas adapt the other three by ignoring the last argument. A table `kRapports` parallel to `kEditions` keeps the two aligned by index. The inner loop tells the plain-menu entry from the menu-button entry by comparing the name pointer against `kEditions[i][0]`. The record is read at trigger time through `store_.record_courant()`, not when the menus are built, so it follows the current selection. `action` now receives `nullptr` as its handler and I connect `triggered` myself; I still need to check that `action` accepts a null handler.

The header needs forward declarations of `print::Canvas` and `print::Bilan` and the `imprime` declaration. The source file needs to include `printer_canvas.h` and `reports.h`. While here I also rewrap the `Sprete`/`Semprunte` connect loop, which changes only its formatting.

On tests, the "not yet" test must drop `Prt1` and `Liste1`. Its count of message boxes then goes from 6 to 4. A new test should let the scripted prompts send the printer set-up's output to a PDF file, then trigger `imprimante_me` and `Liste1` on a folder with one medium. It should check three things: the file starts with `%PDF`, the window is enabled again afterwards, and triggering `Listedesenregistrements1` with no recordings ends in the "no recordings match" message. To support this, the scripted `configure_imprimante` returns true and sets the output file name only when a PDF path has been given.